Reading a field of the row last chosen in the data picker, either as text or as an integer, is possible only inside one file, where the helpers are private. Other windows need the same lookup, so it should be shared from the data picker's home rather than copied.

Right now PickedText and PickedInteger sit in an anonymous or file-local spot of this source file. PickedText fetches the named field from DataPicker() and reads it with GetAsString, passing the result through CheckHostCall. PickedInteger trims that text and parses it with TryParseInteger, giving 0 when it is no number. Nothing about them depends on this file. They only need the shared data picker, so its module is the natural owner. Duplicating them in each caller would let the two copies drift, which is why I prefer moving them over copying.

I move both functions unchanged into the data picker source, next to DataPickerLifecycle. I declare them in its header with a short comment saying that a non-number yields 0, and that file now needs the strings header for Trim and TryParseInteger. This file drops its copies and relies on the header. It probably includes it already for DataPicker(), but I still need to check that. A test should pin that a numeric field with surrounding spaces parses, and that empty or non-numeric text returns 0.